When a connection is booked or the statistics roll over, some counters come out wrong if a value is written and then read again during the same update. The later read seems to get the value from before the update instead of the one just written. Within a single booking or rollover, every read should see the earlier writes of that same operation, and all changes should still reach the statistics file together at the end. Counters feed the day, week and month totals, so a stale read quietly corrupts the history users rely on.

Right now `CounterSection` holds an `IniEdit&` and sends every read and write straight to it. `bookConnection` builds one `IniEdit` over the statistics `IniFile`, runs all its `addInt`, `writeInt` and `writeMoney` calls, then calls `edit.commit()`. `rollOver` does the same: `roll` copies each current value into its previous key with `edit.writeString(section, pair.previous, edit.readString(section, pair.current, "0"))`. The trouble is probably that `IniEdit::readString` reads the file as it was and ignores writes still pending. If so, an `addInt` on a key already touched, or a roll pair whose current key was written by an earlier roll in the same pass, reads stale text.

I could make `IniEdit` read its own pending writes, but other code uses it too, such as `writeDayPlan`, and I don't want to change what they see. So I'll add a small layer for statistics only, `StagedStatistics`. It records each write in order in `changes_` and keeps `latest_`, which maps a section-and-key slot to the index of the newest write. `readString` returns the staged value if there is one and otherwise asks the edit, passing the default through. `commit` replays the changes in order into the `IniEdit`, clears both containers and commits the edit. The slot joins section and key with a NUL so no two pairs can collide. The lookup is an exact match and case-sensitive, which holds only because every operation spells its names the same way. A different spelling would miss the staged value and fall back to the file. I'll note that in a comment.

Other changes follow from this. `CounterSection` takes a `StagedStatistics&`, and its reads and writes go through `file_`. `bookConnection` and `rollOver` build the staging object over the `IniFile` and commit it. `roll` takes it as its parameter. The staging layer has no `writeInt`, so the `UndoX` flag becomes `writeString(section, "UndoX", "1")`.

Tests should cover:
- a key written twice in one operation: the read in between returns the first write, and the file ends with the second;
- a rollover with day and week both due on one entry: every previous key gets the value as staged at that point;
- a read of an untouched key: it still returns the file value or the given default;
- after a commit, the file holds every change.